Every warning and notice from the workbench's file and pattern operations is built as a finished German sentence, and undo steps are named with German strings. This makes an English interface impossible without rewriting these paths. The messages need to carry what happened instead: which case, which name or path, and the reason the lower layer gave. The window can then word them in the chosen language. Wording should stay as it is in German, and nothing the user sees should lose detail.

Right now `warnung` takes a German sentence and an optional tail such as `kBleibt` (" Die Welt bleibt, wie sie war."). It stores the joined text next to the bare reason. `inZeichen` quotes paths with German marks. `nichtEinfuegbar` assembles "Das Muster aus … lässt sich nicht einfügen." `setzeMusterEin` writes its remarks straight into `m.hilfe`: "Eingefügt; Regel und Rand bleiben." and "Feld auf n × n vergrößert (Muster b × h)." `storage::speichereSicher` also hands back a German clause, and `Vorgang` is opened with literal step names like "Welt öffnen" or "Muster einfügen". The language is decided at the bottom of the stack, so the window has nothing to translate.

I want each `Meldung` to carry a problem instead of a sentence. That problem holds a case from `texte::Problem::Fall`, the raw name, and either a free-text reason or a `storage::Dateigrund` from the file layer. The text module then writes the sentence per language, including the quoting: German „…“ and English “…”. `warnung` becomes two overloads, one taking a string reason and one taking a `Dateigrund`. The remarks after an insertion become data in `m.uebernahme`: `eingefuegt`, `vergroessert`, `breite` and `hoehe`. Step names become `texte::Schritt` values, which also changes `setzeMusterEin`'s parameter type. I could keep strings and translate them afterwards, but matching finished sentences is fragile. It would also lose the difference between cases that share wording, so an enum with the pieces kept apart is cleaner.

Some cases need care. A failed `ladeWelt` should carry the whole `gelesen.fehler` as well as its `datei` reason, so the reader's detail survives. `speichereBild` used to fold a PNG encoding failure into the save message. That becomes its own case, `nichtKodierbar`, and it is checked before any write. For the GIF, `gif.fehler()` is still a string, so it goes in as the free-text reason under `nichtGespeichert`. `speichereZensus` without a census has no name at all, so it passes an empty path. The search-pattern check in `speichereWelt` passes the bare filename. `exportiereMuster` passes only the extension. `hinweisNichtUebernommen` still returns a German string, so for now it travels as `eigenerSatz`. That one probably needs its own cases later.

`setzeMusterEin` serves both pastes and census inserts. When the placement fails, it has to choose between the census wording and the pattern wording. I decide that from the step: `objektEinfuegen` and `suppeZeigen` mean census, and anything else means pattern. `herkunft` is now the plain path string and no longer a pre-quoted one. The census caller passes an empty origin, because the census wording carries no origin.

Elsewhere, the census code has to build its warnings from cases too, and its `kNamen` table needs English object names. The rule-editing functions have to open `Vorgang` with `Schritt` values. The `Meldung` structure and `Vorgang` need their new members and signatures, and the window must render `problem` and `uebernahme` in place of `text`, `grund` and `hilfe`. I still need to check every reader of the old fields. The `kSchritte` table in the text module has to line up index for index with the enum. Its static_assert only checks the count, so a reordering would not be caught.

Tests should pin the case and name for each failure path: wrong extension, unreadable world, wildcard name, unknown export format, failed save, no census, and unencodable image. They should check that the German rendering matches the old sentences word for word, and that English quoting wraps the same truncated name. They should confirm that a grown field reports the new size together with the pattern's width and height. Finally, they should show that a failed census insert uses the census wording and a failed paste uses the pattern wording.